The catalog's per-connection memory of table names and column lists is stored on the connection as an untyped shared pointer. The catalog casts it back and clears it by hand. Nothing else can tell what it holds or how long it is valid. The version check and the rules for when entries are dropped are buried inside the catalog's helper. The memory should be a plainly typed part of the connection that states what it keeps and when it drops it. The catalog's behaviour on SQLite and PostgreSQL must stay the same. This makes the caching easier to reason about and to test.

Today Catalog::memo() takes conn_.catalog_memo(), a std::shared_ptr<void>&, creates a CatalogMemo in it if the pointer is empty, and static_casts it back. CatalogMemo holds a schema_version plus two maps keyed by the name as asked: stored table names and column lists. On SQLite, memo() reads PRAGMA schema_version and clears both maps when the version has moved. forget() resets the pointer, and Connection::reset_transactions() resets it too. This works, but the type only exists inside the catalog's source file. The connection holds an opaque blob, and the rule that entries are valid only at a given version sits inside the catalog's private helper.

I will replace this with a small KnownTables class that the connection owns by value. Its operations are stored_name and learn_table, columns and learn_columns, hold_at_version and forget. The class states its own contract: entries are keyed by exact spelling, and only found tables are learnt. Connection::known_tables() returns a reference. reset_transactions() calls forget() instead of resetting a pointer, so the lazy allocation and the cast both disappear. I keep the class as plain data rather than giving it a reference to the connection. That way it never runs a query itself. Catalog::known() still issues the PRAGMA and passes the version to hold_at_version, so the SQLite and PostgreSQL split stays in the catalog.

The behaviour has to stay the same. find_table learns an entry only when the lookup succeeds and returns a table, so a missing table is asked for again next time. columns() on PostgreSQL still goes to pg::columns every time and never learns. On SQLite it learns under the name as asked. One subtle point: forget() must also reset version_ to -1. If it kept the old version, the same tables would look valid after a rollback. That would do no harm, because forget is called after changes, but -1 as "not tied to a version" keeps the meaning plain. columns() on KnownTables returns a pointer that is valid only until the next change, and the catalog copies it out at once, so that is fine.

Other changes follow from this. ColumnInfo has to move out of the catalog header into schema.h so that the new header can use it without including the catalog. Connection's header now includes the new header. The forward declaration of CatalogMemo goes away, and catalog.cpp no longer needs <map> and <memory>.

Tests should pin down several things. hold_at_version keeps entries at the same version and drops them when the version changes. forget empties both maps. Lookups match exact spelling only. At the catalog level on SQLite, a column list is re-read after another connection alters the table. On PostgreSQL the columns are always queried fresh. A table that was missing and is created later is found. The entries are gone after a rollback or a reopen.